Merging LeCroy channel files into one ALL_ file fails on several inputs that the text reader opens fine on their own. A file saved with CR-only line ends merges as one long line. A row that holds a tab gets empty time and value cells. Tab- or ';'-separated values with decimal commas do not come through as text. A file that starts like a LeCroy export but has lost its column line is merged as though its header block were data rows. Every channel file that opens alone should also merge. Blank-separated files must merge to exactly the bytes they give today. An export without its column line should be refused, with a message that names the file.

Today the merger reads each input through `readLine`, which calls `readBoundedLine` with only LF as a line end, chops a trailing LF and CR, and decodes the bytes to a QString. A file with CRs alone therefore reads as one line, which runs up to the head limit or merges as a single row. `passExportHeader` returns 0 both for an input that is not an export and for an export whose column line does not appear within `exportHeaderLimit`. In the second case the file is read from its start, and the export's block ends up in the rows. The old tab test, with `lecroy_C1tab.dat` merging to ";;7" on its first row, shows that a tab is not treated as a separator there. The form seems to be decided without looking at that row's tab, so the row gets empty cells.

I want line reading to accept LF, CR LF or CR alone, matching the text reader, so I pass `LineEnds::AnyLineEnd` to `readBoundedLine` both for rows and inside the export header scan. I also keep lines as bytes rather than decoding them: the values are copied as text, so decimal commas and anything else pass through untouched. `passExportHeader` needs a result that can tell "not an export", "passed", "no column line" and "failed read" apart. With a plain offset, the no-column-line case cannot be told apart from an ordinary channel file.

The separator is picked per row by a `rowSeparator` function that is public so the tests can call it. A tab wins even when blanks are present ("0 1\t2"). A ';' row splits at ';'. A blank row stays blank-split even when its decimal commas outnumber the blank ("1,5E-6 0,25"). A comma is the separator only when nothing else is there ("0,25"). A single cell or an empty row gives no separator. I considered guessing one separator from the first line and using it for the whole file, but that is the behaviour that breaks the mixed tab file. Choosing per row costs little and handles mixed inputs.

The blank form is the risk. Existing users rely on its exact output, including odd cases: empty lines, a one-cell line, double blanks, leading and trailing blanks, a stray ';' or ',' inside a blank row, a shorter further input, and a missing final line end. Rather than list expected bytes by hand, the test rebuilds the old result by splitting on LF, dropping a CR, and running `LecroyMerger::splitLine` on each line, then requires merge to match that byte for byte.

Refusing the export gets a new code, `ExportWithoutColumnLine` (250), and a user text from `exportWithoutColumnLineText` that names the file with native separators. It goes through the same `failure` hook as `RowWithoutNumbers`. `FileOperations::mergeLecroy` has to pass the code on, and no output file may be left behind. The header comments on `exportHeaderLimit` and on the hook need rewording, and the `csvscan` include probably goes.

The tests pin down: the `rowSeparator` table; decimal-comma inputs in blank, tab, ';' and mixed form all merging to "TIME;C1;C2" rows with commas kept; CR, CR LF and LF channel files and exports merging to the same bytes as their LF form, with the right row count, and the merged file read back by `TextLogReader` with that many samples per channel; the column-line refusal for the space, tab and comma export fixtures; and the renamed tab test now expecting "0;1.5;7". A file-operations test should also open merged decimal-comma and CR inputs and check the values that are read.